Lesson timings (the countdown start, the start time and the last-record time) are taken from local wall-clock time, so a span can be off by the clock shift if it crosses a daylight-saving change. Timings should come out right regardless. Separately, each keystroke rebuilds the filter that finds the student's row for the typed character, which is wasteful.

Right now the engine calls m_ctx.clock.now() directly wherever it stamps a moment: s.CountdownStart in Fail mode with the time box checked, s.LastRecordTime when CharNo is 1, and s.StartTime on the first correct character. These moments are only ever subtracted from each other, so they need a steady base. I will take them through a private moment() helper that returns UTC, probably via Clock. I keep Clock::now() itself as it is, because other callers may want local time for displayed or stored dates. Any other span-only stamp in the engine should use the same helper, and I still need to check for those.

For the row filter, I cache one string per expected QChar in a QHash and remember which student id it was built for. When the id changes, I clear the whole cache. keyFilter returns a const reference into the hash, so callers must not hold it past a later insertion. Tests should pin down three things: a span across a DST shift measured with a fake clock, a cached filter that equals the freshly built one, and a filter that is rebuilt after switching students.